A configuration file nested thousands of sections deep, about 7,500 levels, overflows the stack of the reader and kills the process. Deep trees built in code crash the same way when they are copied or destroyed. Loading such a file should cut the nesting at a fixed limit instead of crashing. Cursor navigation through a stream should still reach every level of such a file, because it can go deeper than the tree reader is allowed to.

The tree reader, and the copying and destruction of sections, currently recurse once per section level, so a deep file or a deep tree uses up the stack. The fix is a nesting limit, kMaxSectionDepth. Loading keeps sections down to that depth and passes over anything deeper until its end. Saving refuses a tree nested beyond the limit and leaves the existing file as it is. Clone and the destructor walk the tree with a heap list instead of recursion. ConfigTextStream's cursor navigation already keeps its open sections on the heap, so I want it to stay unlimited. The limit belongs to the tree, not to the stream.

In this navigation test file I pin that down with a test. I write a closed 7,500-level file using the shared NestedFile helper. GoToPath walks "a/" repeated 7,500 times, and reading Level there should give 7,500. LeaveSection followed by RestartSection should read 7,499 one level up. GoToPath("") should bring the cursor back to the root, where After is 1. Last, after a Rewind, I count NextSection calls to make sure the loop visits every section, 7,500 of them, without any cap.